Clicking in the editor puts the cursor in the wrong place on lines that hold wide characters or combining marks. A double-click on a Cyrillic word also fails to select the word. The mouse should turn screen cells into whole characters. Clicking either cell of a wide character should place the cursor before that character. Clicking a letter that follows a base character and its mark should land on that letter. A double-click should select a whole word made of Unicode letters.

The editor now shows UTF-8 text. Wide characters take two cells and a combining mark sits on its base. Mouse handling still has to turn a screen column back into a text offset, and the mapping probably still assumes one byte or one character per cell. That mismatch is what misplaces clicks. Snapping to a character boundary only after the click is not enough: the cell-to-character mapping itself has to use the same widths the drawing uses, and the Document already snaps offsets that fall inside a character. Word detection for double-click probably needs to treat Unicode letters as word characters, not only ASCII letters.

The mouse test should open "中文x ёлка, e\u0301t". Clicks on cells 2 and 3 should both give the position before 文, and cell 4 should give the position before x. Cell 13 should land on t, because é (e plus its mark) takes one column. A double-click at cell 7 should select exactly ёлка and stop at the comma.